The race-description window names a race by its database key in the two questions it asks: the notice that an emptied description is not saved, and the question about unsaved changes when the user switches races. For keys that are misspelt or abbreviated, such as "Hobgobelins" or "Genasi d 'air", the dialog shows a spelling the user never sees elsewhere, because the race list shows the French display name. Both questions should name the race exactly as the list shows it. What is read and written must still go to the race's key.

The window keeps the selected race by its key, and raceAffichee() returns that key. The combo already separates the key from the shown text, since CmbRace.TexteAffiche() can differ from the stored value. The two messages, "La description de la race … est vide : elle n’est pas enregistrée." and "Les modifications de la race … ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?", probably build their text from the key, so a key whose NomAffiche differs leaks into the dialogs. The same treatment is being given to feats and to spell classes and domains: keys stay in storage and French names go to the user. Races should follow that pattern.

One option is to switch the window's notion of the current race to the display name. I won't do that, because description lookups and saves are keyed, and the test checks description(cle) after the save. I'll keep the key as the identity and resolve the name only when composing a message. The simplest source is the combo's shown text for the current entry. In the unsaved-changes case, though, the combo has already moved to "Elfe" when the question is asked, so the name has to be looked up from the previous race's key, not from the combo's current text. A lookup by key, through the same display-name source the list uses, covers both messages. A race with no NomAffiche column value, such as "Nain", must fall back to the key.

The test adds the NomAffiche column and two misspelt races, and checks each one plus the plain "Nain". For each race it pins down that the window holds the key, and four things more. The list shows the French name. The blank-description notice uses that name. Switching to Elfe with Yes asks using the previous race's name. The answer saves "Nouveau." under the key.